When a PDF cannot be written, the message is unhelpful and repeats. If the printouts folder is unusable, the user gets "20Not a directory Please make a note of this and hit OK to continue.", which does not say where the PDF was meant to go. Print All tries again for every page and repeats the message each time. A project name too long to fit in a PDF file name fails the same way. Save as PDF onto a symbolic link should replace the link itself and leave the file it points to alone. Onto a FIFO it should refuse with a clear reason. One plain message per run should name the place and the reason.

Today a PDF failure reaches the user as a generic failure. It carries a number and a description, and the text is "20Not a directory Please make a note of this and hit OK to continue." The place the file was meant to go is not in it. In PrintRuns::run, a job that cannot begin is reported and then the loop continues, because "the next page tries again". That makes sense for a printer that may come back. For a PDF folder it does not: if the folder cannot be written for one page, it cannot be written for the next, so Print All reports the same failure once per page. The existing test only triggers Print Summary, which is why it sees a single message.

I want PrintFailure to say that it is a file failure and where it was. I will add a third kind, File, beside Printer and Other, and a place field. The place is the folder for printouts, or the exact file the user chose in Save as PDF. I could keep using Other and change the wording, but the run loop needs to tell a file failure apart from a printer failure. Without that, it cannot stop after the first file failure while still retrying pages for a real printer. printFailure then formats a File failure as "The PDF could not be written to <place>: <description>.". Printer and Other messages stay as they are. I will give PrintFailure a constructor so every place that builds one has to state the kind; it is worth checking that all of them compile.

In the run loop, a File failure from beginJob now breaks out of the loop instead of continuing. A PrintRuns test should confirm five things: only one job is begun, no pages are printed, one message names "/home/ann/Printouts", the status line stays empty, and the Print All command is enabled again afterwards.

The edge cases are in the PDF target. A folder path that goes through a file fails with "Not a directory". A very long project name is another case: 230 'L' characters plus ".QVR" still fit as a project file name, but adding " - Print All - " and the time makes a name the system refuses with "File name too long". That failure should name the printouts folder, since that is the place the user can act on, and no file should appear there. For Save as PDF, the write probably goes through replaceFileAtomically. Replacing a link has to swap in a new regular file rather than write through the link into the file it points at. A FIFO, whether chosen directly or reached through a link, has to be refused with "it is not a regular file" and left in place; opening one to write would wait for a reader. The target needs a look to make sure it reports these as File failures with the right place.

Some related work goes with this. The helper that runs code as "nobody" moves into a shared test support header so file tests can reuse it. Separately, the command line with --pdf-dir should refuse two project files that would land on the same PDF, such as "a/x.QVR" and "b/x.QVR", or "x.QVR" and "x.qvr". Otherwise the second would silently overwrite the first.

In this Qt test file, I will rename the unwritable-folder test and drive it with mnuPrintAll. That way the single named message shows the run really stopped, and there should still be no PDF and an empty status bar. A new test opens a copy of the project under the overly long name in a fresh MainWindow and expects the folder to be named with "File name too long". Another test makes notes.txt, a link.pdf pointing to it, and a fifo.pdf. Saving to the link must leave notes.txt reading "kept" and leave a regular file with seven pages according to pdfinfo. Saving to the FIFO must give the exact message and leave the FIFO untouched. These tests need filesystem and sys/stat for mkfifo.